Each download worker fetches a channel day, verifies it and then writes the file itself, so its next transfer only starts once the disk write is done. Every finished file also wakes every waiting thread, even when nobody waits or the manager is not yet idle. The workers should keep transferring while earlier files are written, with only a bounded backlog. Waiters should be woken only when they are waiting and their condition can hold. Workers should run at the lowest priority by default, with a setting to keep normal priority where timings are compared against a reference.

Today a worker handles a whole channel day: it takes an item with TakeNext, downloads and verifies it, writes it, and then calls Release. Release removes the day from FInProgress, locks and unlocks FWakeLock with nothing inside, and calls FDone.notify_all. CancelAll does the same after clearing FPending. WaitWhileInProgress sleeps on FDone, and WaitUntilIdle probably does too. So writing holds up the next transfer, and each finished file wakes every waiter, which mostly goes back to sleep.

I plan to give writing its own thread. After verifying, a worker hands the item, URL, file name and body to a queue and moves straight on. The queue holds at most one job per worker, so FStoreCapacity is the worker count, and a worker waits on FStoreRoom when it is full. The writer returns a spare body buffer so allocations get reused, and large buffers (more than 1 MiB) are not kept. I prefer one writer over a write per worker or a general pool because it keeps disk access serial and the bookkeeping small. The day stays in FInProgress until it is written, so WaitWhileInProgress still means "the file is on disk". For wake-ups I count FItemWaiters and FIdleWaiters under FWakeLock and add FIdle as a separate condition variable. WakeDoneWaiters notifies FDone only if someone is waiting for an item, and FIdle only if someone waits and IsIdle holds. IsIdle takes the set locks while FWakeLock is held, so the lock order becomes the wake lock, then pending, then in-progress, and the header comment has to say so.

Shutdown gets harder. StopThreads sets FStopping and FStoreStopping and wakes FWake, FDone, FIdle, FStoreRoom and FStoreWake, so a worker blocked on a full queue is not left hanging. It joins only threads that are joinable, because a failure in the constructor can happen before some threads exist. The writer drains what is queued before it exits. Both the destructor, which resets FAlive first, and the constructor's catch path use StopThreads. With a thread count of 0 no writer is started, so how storing happens through Claim still needs a look. Worker priority becomes a setting that defaults to lowest, and both benchmarks switch it off.

Tests should check that waiting on a day returns only once its file exists, and that WaitUntilIdle returns only after every queued write is done. Destroying the manager with jobs still queued should write them and not hang. CancelAll should still release item waiters, and a failed write should be reported, not lost.